The CDDB client keeps all of its reply parsing inside the connection class. That covers the reply code, the match line of a query, track titles, artist, album title and category. None of it can be checked without a server and the Qt network stack behind it. Odd replies need pinning down, such as continued titles, a DTITLE with no slash, a missing code or an empty entry, but today there is no way to do that. I want that parsing usable and testable on its own, with exactly the behaviour users get now, error messages included.

The connection class does two jobs at once. SendCommand does the HTTP work, and it also reads the reply code by passing the first three characters to a local replyCode. That helper accepts an optional sign and digits only, and otherwise throws the French "n'est pas une valeur entière correcte" message. Query trims the reply. On code 200 it takes everything past the first blank and hands it to Read. Read strips a leading "210" or "200", splits out the category and disc id, sends the read command, then stores EntryText and EntryLines through splitLines. The getters parse those stored fields again, with the help of trim, upper6 and a private discTitle.

None of this parsing needs the network, yet it can only run through a TCDDBConnect that has a QNetworkAccessManager. So the fix is to lift the parsing into free functions in the cdaudio namespace, in a header of their own, and leave the class as a thin caller. The class could expose its helpers for tests instead, but that still drags the network member along. Free functions that take plain strings and line vectors are the smallest surface a test can drive. The cache entry parsing is getting the same treatment next to this, so the two stay consistent.

I have to keep every quirk. GetTrackTitles splits EntryText, while the artist, album and category getters work from EntryLines. I keep that split by passing the same inputs the class holds today. A title whose TTITLE key repeats is appended to the previous title, and the keys are compared in uppercase. The DTITLE lines are all joined, and only the first one supplies the key. The artist is the trimmed text before the first slash, or empty if there is no slash. The album is the trimmed text after the slash. With no slash, it is trim(key + value), so the "DTITLE=" key leaks into the result. Odd as that is, it is what users see now, and moving the code is not the moment to change it. GetCategory still throws out_of_range with "Index de liste hors limites (0)" when there are no lines. It returns empty when the first line has fewer than two blanks.

The reply code is the subtle part. The new function takes the whole reply rather than a three-character slice. It must still look at only those first three characters and raise on the same inputs with the same message. That includes an empty reply, a sign followed by nothing, and non-digits. LastCode is assigned only after this call succeeds, inside the try, so the OnReceiveData callback in the catch path still sees the old code. Query's two branches fold into one expression. On 200 the match is the trimmed reply past its first blank, or empty if there is none. Otherwise the result is just the trimmed reply, as before.

Once the getters stop using discTitle, the private declaration in the header has to go, and the local helpers in this file go with it. Only encode and the HTTP error text stay. The new source file has to be added to the build, and the cdaudio functions need their own implementation file, which still needs writing.

Tests should pin down a few cases. Line splitting has to handle CR LF, a lone CR and a lone LF. The code should be read from "200 rock abc Title", and a malformed code such as "2x0" should raise the French message. Both the 200 and 210 prefixes should be stripped from match lines, and a match line with only one field should yield an empty disc id. TTITLE continuations should join, including keys that differ only in case. DTITLE should be checked with and without a slash and spread across several lines. Finally, the category should come back correctly from a normal first line, and an empty entry should raise the out-of-range error.